The shared PNG test fixture struct is named PngSpec, which reads like a format specification rather than a description of one image's layout (size, bit depth, colour type, palette, rows). Rename it so tests that build PNG fixtures say what they hold.

In the image_fixtures namespace, a struct called PngSpec holds width, height, bit depth, colour type, interlacing, palette, palette alpha, a transparent colour and the packed rows. encode_png turns it into PNG bytes through libpng. The name suggests the PNG specification. What the struct actually describes is the layout of a single fixture image. I'm renaming it to PngLayout. I'm also renaming encode_png's parameter from spec to png_layout and the PngCase member from m_spec to m_png_layout, so the old word doesn't linger in the code that uses it. A type alias would keep old callers compiling, but it would preserve the confusing name, so I'll do a clean rename instead.

This is purely a naming change. Field names and encoding behaviour stay the same. Every user has to follow: the cursor reader tests, the texture context test, the flat_png and grey_png helpers, and the PNG decoding case builders. I should probably grep for any remaining PngSpec or m_spec references. No new test is needed. The existing suites compiling and passing unchanged is the check.